Labels on the main window cut long values with an ellipsis. When they do, the full text replaces any hint tooltip the label had, such as the one on the active-provider field, so the hint is lost. When nothing is cut, the tooltip is cleared. The large call time and cost readouts should shrink their font to fit before falling back to eliding. Every label should keep its hint alongside the full text.

Right now setElidedText measures the room as the contents width minus twice the margin minus 2. It ignores the label's indent, so indented labels can overrun their field. It also sets the tooltip to the full text when the text is elided and to an empty string otherwise. That wipes any hint set earlier, for example the "Your current active provider" tooltip on grpSelectedEntry. I'll move the room calculation into a small local helper that also subtracts max(0, indent), since a negative indent means automatic. I'll add an optional hint: if the text fits, the tooltip is the hint; if it is elided, the tooltip is the full text, plus a newline and the hint when there is one.

For the big readouts, setFittedText takes a font passed in, lowers its pixel size one step at a time while the text's horizontal advance exceeds the room, and stops at kSmallestTextPixels. It then applies the font and elides whatever still doesn't fit. This assumes the font is pixel-sized. A point-sized font reports pixelSize as -1 and would never shrink, which needs a check. The header declaration and the callers in the main window need updating. Tests should pin down that the hint survives in both the fitted and elided cases, that shrinking stops at the minimum size, and that the indent reduces the room.